Every image decoder (PNG, JPEG, TGA, BMP, DDS and the others) carries its own copy of the same stream helpers: byte reads, little-endian integer reads, and measuring a stream's length. The copies have started to differ. Let all decoders share one implementation, so a fix or behaviour change happens in one place and stays consistent across formats.

Right now `InstallPngReadCallback` measures the stream by hand. It reads `Tell`, seeks to the end with whence 2, reads `Tell` again, and seeks back to the saved position with whence 0. It returns -1 if either seek fails, if the first tell is negative, or if the end comes before the position. `JpegSetupStreamSource` has the same code line for line. The TGA, BMP, DDS and one other decoder each define their own `ReadBytes` and `MeasureStream`, along with `ReadU16` or `ReadU32`. Their `MeasureStream` is different: it rewinds to offset 0 afterwards instead of restoring the caller's position.

I'll put the helpers in one shared header. PNG and JPEG will call `MeasureStreamEnd`, which should keep their current meaning exactly: return the absolute end, give -1 on any of those failures, and leave the stream where it was. The rewind-to-zero `MeasureStream` is a separate helper with a different contract, so I won't fold the two into one. The inline 16-bit reads in BMP and DDS move to the shared `ReadU16`. Tests should cover three cases: a stream that starts mid-file still decodes, a stream whose seek fails yields -1, and the position after measuring is unchanged.